Today the member check has two gaps. First, a restraint step of the compressed flange that is longer than its element is quietly accepted. This is usually a stale value left from an earlier, longer member, and it gives wrong stability results. It also applies to the bracing steps of a beam model against the beam's length. Such input should stop the check with a message that names the field, the step and the length. Second, the flange-to-web welds of a welded or composed section are checked only for compressed-bent and bending elements. They should be checked for every design row, and their factor should appear in the utilisation table.

Today `Check_profil` validates the input, runs each present element kind's executor and returns `kStatusFailed` as soon as one kind has a position whose factor rounds above 1. Nothing compares a restraint step with the length it belongs to. The flange-to-web welds are checked only inside the compressed-bent and bending runs. A welded section whose rows are all tension or compression never has its welds checked, even though п. 14.1.16 requires their strength under the shear of every design row. Also, nothing records the weld result on its own for the report.

For the steps I want an input fault in the same style as `EffectiveLengthFault`: a function that returns a message, shown as "Проверки не выполняются: …" with `kStatusInputFault`. Tubes have no compressed flange, so they return nothing. With the beam model as the design-force source (`kRsuBeamModel`), the steps that matter are the model's, `ModelRestraintStep1` and `ModelRestraintStep2`. I compare the larger one with the first element's length and name the model's field "Шаг раскрепления в пл XY Lef_XY*, м". For every other source I walk the elements and compare `l_c` with `L`, and the message names the element number. A step equal to the length, typed in metres and stored in millimetres, can be off in the last digits, so I allow 1e-3 mm. A step of 0 means lef_XY and never trips the test. A length of 0 skips the comparison, and the element count is clamped to `kMaxElements` before indexing. The numbers in the message go through a general formatter in metres so they read as the user typed them.

For the welds I considered forcing the weld check into every kind's run, but that would touch every executor and duplicate the compressed-bent and bending work. Instead, after the kind loop and only when the section has web welds (`placed.webWelds >= 0`), I look at the report slot for welds. If a kind already filled it, I take the largest weld factor of those two kinds from the utilisation table, together with its element. Both runs use the same welds, rows and factors. If no kind filled it and at least one `weld_perform` flag is set, I run `CheckWeld_CV` over rows 0 to `row_count - 1`. Any status other than passed is passed straight back. The section fails if the weld factor, rounded to two decimals, is above 1.

For this to work, a failing kind must no longer return at once. I replace the per-kind `fails` with one `failed` flag and `break` out of the kind loop, so the welds still run and report. Kinds after the failing one are still skipped, as before. Aborts and input faults still return immediately. The weld factor and element have to be reset to -1 at the start of each run, so a previous member's value cannot leak into the table. I am relying on `UtilisationTable::IsComputed` treating -1 as not computed; I still need to check that.

The change also needs the includes for the weld checks, the report slots and the number formatter. Elsewhere, the results view probably has to show the new weld factor, and that still needs a look.

Tests should cover the following for the step fault. A typed `l_c` of 0 is accepted, and so is 5000.0004 mm against 5000 mm. A step of 8000 against 5000 is refused with the exact element message, and a rack-model region is treated the same way. A tube with a long step is accepted. In beam models, an over-long step on either flange is refused with the model's field name, while a typed `l_c` is ignored there. For the welds, tests should show that a welded section with only tension or compression rows gets a weld factor and element and fails above 1, and that a bending run's weld factor reaches the table.